Several game tests wait for the HUD to show a given score and number of lives. Each one writes out the same lambda passed to waitForPicture that calls hudShows. This is noisy and easy to get wrong. The tests should state the expected HUD reading directly and read plainly.

Right now the Closing test that ends during the death sequence waits for a life to be lost. It does this by handing waitForPicture a lambda that captures the run and calls hudShows(picture, 0, 2), with gameOverTimeout and a 50ms interval. The SetUp methods and the focus test's expectWaitedForThePlayer repeat the same construction for 0 and 3 lives. The lambda wrapper is pure boilerplate around one intent, "wait until the HUD reads score and lives". It also spreads the assertions over three lines. I'll give GameRun a helper that takes score, lives, timeout and an interval. The interval defaults to 100ms, the same as waitForPicture. The helper just forwards to waitForPicture with the hudShows lambda, so the polling behaviour stays the same.

I'm keeping waitForPicture public because other predicates may still use it. Each call site has to pass the same arguments as before. Here that means gameOverTimeout and the explicit 50ms, so the timing doesn't change. The failure messages stay as they are. No new test is needed. The existing tests keep checking the same HUD states.